In RunsMatchTable, the query call is wrapped in a way that does not match how the project's formatter lays out long calls. That leaves the file with style churn on every format pass. The function should be reflowed to the standard layout, with no change in behaviour.

RunsMatchTable runs one SQL query through connection.Execute. The query compares the table's largest rowid with the largest FirstRowId + Rows - 1 in the runs table, using ifnull(..., 0) on both sides. The function returns true when FirstInteger() is 1. The current wrapping keeps the start of the call on the assignment line and indents the string literal and the .arg chain by a fixed amount. The formatter probably prefers to break after the equals sign and align the arguments under the opening parenthesis of Execute, so its output differs from the file as written.

I'll rewrap it that way and keep the SQL text, the %1/%2 placeholders and the .arg(filter.table, filter.runsTable) substitution byte-for-byte the same. The result type and the comparison with 1 also stay the same. Since this is purely whitespace, no behaviour changes and no test is needed. I should check that the project's formatter, run on the file, now leaves this function untouched.